A month can be computed and saved in one piece by an older program that did not split a month where the employee's insurance changes. If the employee form has already filed a change, for example a retirement from the 15th, and the month carries no mark, the payroll form opens that month without warning. The saved rows were made with the old data. Opening such a month should tell the user that it must be computed again. Once it is recomputed, its rows should split at the change date and the warning should stop.

When an employee is opened on the payroll form, it announces a month that already has a run with "Az adott hónapra már létezik számfejtés!". Nothing there tells the user that saved rows were built from data that has changed since. The case I care about is a month saved whole before the engine split months at insurance changes. The employee form has since filed a version boundary inside that month, for example Havi Anna becoming a pensioner from 2019.02.15 with the contribution boxes switched off, and nobody put a recompute mark on the month. The user keeps rows that are wrong and gets no hint of it.

I don't want to rely on the recompute marks for this. The whole point of the case is that no mark exists, because whatever filed the change did not set one. Detection has to come from the data itself. On opening, the form should see that the month's saved rows do not match what the current versions say about the month, and name the month with the "hónapot érintő adatai a hónap számfejtése után módosultak… A hónapot újra kell számfejteni" message. The engine side, with the employee versions and the run pipeline, probably carries most of that comparison. The form test only has to pin what the user sees.

One edge case changes existing fixtures. History rows in DolgRegi that omit DG_NYUGJAR, DG_EGBIZJARTERM, DG_EGBIZJARPENZ, DG_MPJDOLG and DG_SZHA read as blank. The current record has "I" in those fields, so a blank history row would look like an insurance change at the version boundary. In this file, RaiseOfCili files Harmadik Cili's 200 000 history for a pure wage raise, and it has to carry the full record with "I" in all five boxes. Otherwise it would raise a spurious split and warning. The same probably applies to other suites' DolgRegi fixtures, which need the insurance columns filled in too. In the version-driven suite, a version that changes only insurance at the same wage needs a way to be expressed.

For the new test, I first compute and save February for 00001 as a single month. Then I write the retirement into Dolgozo_001 with DG_ERVENYKEZD 2019.02.15, DG_NYUGDIJAS "I" and the boxes "N". Into DolgRegi_001 I write the earlier insured version ending 2019.02.14, with DG_NYUGDIJAS "N" and the boxes "I". This reproduces a month saved whole across the change.

A small helper answers Ok, opens 00001 again, checks that exactly one dialog appeared and returns its text. The steps then run in order:

- The first open must contain the recompute message.
- After "Számf. törlés" (BitBtn12) and a new run with BitBtn11, opening again must report "A dolgozó biztosítási adatai a hónapban megváltoztak (2019.02.15)".
- The shown rows must include "100 150 000", the code 100 row that comes from the split.
- One more open must give the already-computed notice and no longer the recompute text.

After that the form is closed with BitBtn9.

That last step matters as much as the first. A check that kept naming the month after a correct recompute would be as useless as one that never fires. So the test asserts both that the warning appears and that it goes away, with the dialog text printed when the later checks fail so a mismatch is readable.